The status bar colour follows the application-wide style. It only changes when some controller calls setNeedsStatusBarAppearanceUpdate, and even then the bar is not redrawn. Pushing or presenting a screen that prefers light content leaves the bar wrong. The bar should show the preference of the screen the user actually sees, and be redrawn whenever that preference changes.

Today ViewController::setNeedsStatusBarAppearanceUpdate walks from the window's topmost controller through childViewControllerForStatusBarStyle and writes the result into Application's status bar style. drawStatusBar reads that application value. So the bar changes only when someone remembers to call the update, and any application-level setStatusBarStyle overrides what the screens want. Nothing damages the bar's area, so even a correct style may not be drawn. I'd move the decision into the Window. It resolves the deciding controller, topmost then down the child chain, capped at 32 steps and stopping on a self-return. It asks that controller for preferredStatusBarStyle and records the style last marked for drawing. When the resolved style differs from that record, the window damages the status bar frame. The frame is empty while the bar is hidden.

I'd run that check at the end of every pass so pushes and presentations update the bar without an explicit call. The controller method then just forwards to the window. drawStatusBar should use the window's style, treating BlackOpaque as light. The test should pin down several things. The application style leaves the bar unchanged. A push and a presentation each switch the style and redraw the bar. During an animated dismissal the presented screen keeps deciding until it leaves. A changed preference plus setNeedsStatusBarAppearanceUpdate redraws. After a pop, home decides.